"Compare with..." counts the reference on the interface thread, so the program freezes under a wait cursor until the count ends, and there is no way to stop it. It also accepts only one text or counts file. The reference should be counted in the background, be stoppable, and may be a whole corpus.

Today CompareWith builds a CountingSession with a QuietHost and counts the reference on the interface thread, with an override cursor. QuietHost answers OK to every question and never yields. The contexts window already solves the background problem with a worker-thread host. That host answers Yes to a YesNo question (the "Stop?" prompt) and No to a YesNoCancel one (the output-file question). It returns the clipboard text that was captured beforehand, and it turns a stop flag into session->stopRequested whenever the count yields or reports scan progress. But it sits in an anonymous namespace in the contexts window's source. Rather than write a second copy for the reference count, I am moving it into this header so both windows can share it.

The header only forward-declares CountingSession, so yield() cannot set stopRequested inline. I declare it here and define it in the source file, and the header now needs atomic and shell/Host.h. The stop flag is held by reference, so it must outlive the host. A test should check that setting the flag makes the session stop at the next yield, and that the dialog answers are the ones that let the count go on.